A playlist run cannot be controlled once it starts. The operator cannot pause it and pick it up again, cannot skip to the next row, and cannot go back to the row before, either from the playlist window's buttons or from the media keys. Undo and redo during a run are also a problem: they put the list back whole, and the run can lose track of which row comes next. A deleted row whose delete is undone should still air, and one that is redone should not. Operators need these controls during a live show.

The run tests already drive a run through named events: "end" finishes the movie on air, "elapse" runs out a blank's timer, "key" answers a cue wait, and "open" plays another movie in the middle. Any other name fails the test. The run is being given pause, resume, next and previous controls, so I am adding four event names that call them. The same data-driven rows then cover the controls, and I do not need new test bodies.

Pause is the control most likely to go wrong without anyone noticing, so its event checks more than the call. The show must report Paused, the player must not be playing, and the blank's timer (the child QTimer named "blankTimer") must not be active. A paused blank has to keep its remaining time, so "a paused blank holds until resumed" only reaches m1 after resume and elapse. Resume only has to clear Paused. Pressing the key while paused has to stop both the movie and the whole run, so "pause key" airs just m1.

For next and previous, the rows I want pinned down are the boundaries. Next on the last row and previous on the first row do nothing, so the list airs as usual. Next can start from a playing movie, a paused movie or a blank, and can land on a blank. Previous from a blank goes back to the movie before it, and the blank then airs again and is timed out ("m1 b3" with "end previous end elapse" airs "m1 m1"). In key-wait mode, next from a movie that is cued but not yet started cues the following row, so the key starts m2 and m1 never airs. I build these rows from a small struct table, the same way the model cases are built, and keep pending off.

The undo problem is more subtle. The test that follows the playlist model used to apply a single edit. The window's undo stack does not undo a delete by inserting the row again. It puts the whole list back, which probably reaches the run as a reset. The "every row replaced" case already shows that a reset ends the run after the row on air. So an undo that put the old rows back would wrongly end the run, unless the run can recognise restored rows as the same rows. I will make the edit string a list of steps separated by '|'. Before any step I take the model's snapshot. An "undo" step saves the current snapshot as "after" and restores "before". A "redo" step restores "after", and it must come after an undo. I could script the undo as an inverse edit, but that would test a different path from the one the window takes.

An empty edit string splits into no steps with SkipEmptyParts, so the old no-edit case still behaves the same. The new cases are these. A removal that is undone airs p q r. A removal that is undone and then redone airs p r. A full replacement that is undone airs the list on. On the run's side, this probably means the next row has to be found by an identity that survives a snapshot restore, not by its position or by the model's reset signal. That still needs a look.

The window-level tests do the same through the real DeleteClick and undo stack, and also check that a file handed over during a run airs last. The pure countdown and row-before rules get their own tests elsewhere. Here, what must hold is the order of what airs, plus the paused state checked at the moment of the pause.